Two kinds of LVM2 layout can't be read today. A volume group whose PVs lie on more than one disk image can't be assembled, because the gather step takes a single disk. Thin logical volumes show as unreadable. Users examining multi-disk or thin-provisioned installs need those groups assembled across all the images they open, and their thin volumes listed and readable.

The gather entry point in this header takes one `SourcePtr disk` plus the rows found on it, so a group can only be built from the PVs on that one image. A group that spans two disks always reports the PV on the other disk as missing. I'll change `gather` to take a span of disks, so PVs from every image feed one group. The implementation then has to record which image each found PV came from, and rows need their `image` set so a spanning LV hangs under the right parent. A test should run both disk orders and check that the LV reads and is parented under its disk's GPT. Opening only one disk should still name the absent PV and read the LV that lies wholly on the present one.

Thin LVs are listed as an unread kind today. I'll declare `thinVolumeSource` beside `logicalVolumeSource`. It maps the device through the pool's metadata LV onto its data LV. It takes a depth bound, because hostile metadata can nest references, and an optional warnings vector for metadata oddities, such as counts that disagree or mappings past the LV's end.